When OK is pressed and the exchange file or the dat file cannot be written, the failure goes unnoticed and the user believes the settings were saved. The user should be told what could not be written, and why, before the tool ends.

Today the form keeps some error state already. For reading it has DatFileUnreadable and DatFileReadError, and WarnDatFileUnreadable reports an unreadable dat file. OK sets OKflag. Nothing, though, records a failed write of the exchange file or of the dat file, so a write error on OK is silent. I want the form to keep, for each of those two files, either nothing (it was written) or a platform::WriteFailure that says what failed and why. std::optional fits better than copying the bool-plus-string pair used for reads, because one value then covers both whether it failed and the reason, and the two cannot disagree.

A private WarnUnsaved would show those failures before the form closes. It should name each file that failed and stay silent when both were written. The OK handler has to fill the two optionals from the write results. I still need to check that platform::WriteFailure is declared in a header this file already includes. Tests should cover a failed exchange write alone, a failed dat write alone, both failing together, and a clean OK that shows no warning.